Searching the local chat history of a file without an index on TIME shows nothing until SQLite has read and sorted the whole file, which takes about 0.4 s per million records. Results should start appearing within milliseconds and still come newest first, even when some records were written out of time order.

Today the search statement ends in ORDER BY 1 DESC. In a file with an index on TIME, rows come straight from the index and the first batch arrives quickly. Without one, SQLite has to collect and sort everything before it can deliver a single row. In a file the messenger wrote, written order is almost always time order, so walking the records backwards in written order gives newest first at once. The catch is that records can be out of order: copied in from another computer, written after the clock was put back, or swapped inside the range. I don't want to pre-check the whole file, because that costs the same full read. The walk instead has to notice any disorder as it goes. When it does, it tells the listener to drop what it already has, and the search runs again through SQLite's sorted statement.

That calls for a new searchRestarted signal, and the header comment needs to say what it means. The dialog has to clear its list on that signal. Files with TIME indexes on both tables, which I plan to detect through pragma_index_list, keep the sorted statement and never restart. The replacement table complicates detection: replaced records and swaps around them must be judged correctly. Tests should pin down several cases. Gaps in row numbers must not trigger a restart. An old record written last, swapped records, and a replacement between swapped records must each cause a restart and end with the right previews. An indexed file must take nothing back.